The verification label on the configuration page keeps saying "Verified … (time)" after the technician does something that makes the proof meaningless. This happens after reading another module into the pages, loading a configuration file, choosing another port, or changing the module address. The record of the last verification also belongs to the window alone, so reports and the command-line tool cannot state it consistently. We want one last-verification record per session that every view reads. It should say plainly when it no longer speaks for what is shown, and why. A false "Verified" on a configuration that was never proven could mislead a technician in the field.

Today ConfigCommands holds the verification itself in m_lastVerification, m_verifiedImage and m_verifiedAt. verifyWritten calls m_session.verifyConfiguration(sent) and formats the label text from prefix, verifySummary and the time. ServiceSession::verifyConfiguration only reads back, records the version, clears input and returns the result. Nothing in the session knows a verification happened. So when readConfiguration overwrites the model, when a file goes through LoadConfigVal1, or when the port or address moves, nobody tells the label. It keeps its old text.

The cause is ownership. The session is where reads, loads, port choice and address changes all pass through, so it is the natural place to keep the record. Once it is there, each of those paths can mark it stale. I'll add a LastVerification struct holding the result, the configuration it proved, the note, port, address, time and a VerificationStale reason. verifyConfiguration gains configuration and note parameters, both defaulting to empty, so current callers still compile. It stores the record and emits verificationChanged. The window connects that signal to showVerification, which asks the session for verificationText. That one string then serves the window, reports and trv572ctl alike. The alternative is to keep the state in ConfigCommands and have the session emit separate "read happened" or "port changed" signals. That would leave every other view to reimplement the same rules, which is what I want to avoid.

Staleness is recorded once, and the first reason wins. leaveVerification returns early if there is no record or if stale is already set, because what matters is what the technician did first after the proof. The triggers are specific. A read only counts when it succeeded, meaning the outcome is Ok and EditConfig_Value accepted the image. A file load only counts when the result is Loaded. Port and address only count when the value actually differs, so re-choosing the same port keeps "Verified". To make the port check cover choosePort, setPort moves out of the header inline and compares against m_port. choosePort then calls setPort instead of assigning the field directly. setModuleAddress compares with m_link->moduleAddress() before setting it.

verificationText takes the configuration the view shows. With no record it returns verify.notRun. With a stale reason it returns the matching text with the time. Port and address changes share verify.stalePort. Otherwise, if the shown bytes are non-empty and differ from the proved configuration, it returns verify.stale. Only then does it produce note, summary and time. The window label deliberately passes the proved configuration itself, so a later page edit does not flip the label; that difference is left for the report. forgetVerification does nothing when there is no record, and so emits nothing.

Outside the session, ConfigCommands drops its own fields. verifyWritten passes the written image as the configuration. showWritten reads lastVerification()->result for the partial-read notice. forgetVerification delegates to the session. Whatever loads QCF files in the window should call loadConfigurationFile rather than LoadConfigVal1 directly; that still needs a look. The header needs the includes for QDateTime, optional and qcf_file.

The test should verify, then run each action: a read, another port, another address, a file load, and the same port again. For each it should check the stale value and the start of verificationText. The read text begins "Not verified: a module was read after the last verification (". The port and address texts share one sentence. The same-port case must still say "Verified".